The status endpoint, /api/v1/status, is fetched every second by the status page. Today it builds a whole JSON object tree and then serialises it, which becomes costly when a station has hundreds of devices. The document should be written directly as compact JSON text, with the same schema and content as now. Device names, station names and activity lines can contain quotes, backslashes, tabs and non-ASCII characters, and these must still come out as valid JSON that decodes to the original text.

StatusJson currently returns a QJsonObject. DeviceJson builds each device's object field by field: index, name, connected, station (or null), measuring, rds, paused, countdowns, values and activity. The web server then runs the result through QJsonDocument with Compact output. That means a tree of QJsonValues on every request, for every device. The metrics text already avoids this by appending straight into a QByteArray through a small writer class, so I'll take the same approach here. A JsonWriter will append keys, booleans, integers and strings into one buffer, and StatusJson will return that QByteArray, which Answer passes through unchanged.

Most of the risk sits in string escaping, because Qt currently does that for me. I plan to encode each string as UTF-8 and go byte by byte. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes a \u00XX escape. Every other byte is copied unchanged, so multi-byte UTF-8 sequences pass through intact and stay valid JSON. Key names are fixed ASCII literals, so they don't need escaping. The order of the keys changes nothing for a JSON consumer.

The existing test only checks the default name "D0", which would not catch an escaping bug. I'll give the device a name that contains an escaped quote pair, a backslash, an en dash and Ø. I'll also add an activity-log line with a tab in it. The test should then decode the reply with Qt's parser and confirm the name round-trips exactly. It should also confirm the last activity entry ends with the tabbed text. The remaining assertions on states, station and connection stay as they are and protect the schema.